The code that packs and unpacks multi-byte numbers is written out by hand in many places. It appears in the S-record reader and writer, the string-conversion helpers, the CAN frame builders and the info-block code. Each spot has its own shift loop and its own choice of byte order. That makes endianness and width mistakes easy to make and hard to spot. We want every one of these sites to use a single shared big/little-endian facility, with each file's output kept unchanged.

In the S-record file, readRecord builds the address by shifting in addressBytes bytes from record, with the most significant byte first. appendRecord emits the address the same way, by walking i from addressBytes-1 down to 0, then appends the data bytes and sums both into the checksum. The project now has a shared bytes module with getUnsigned and put that take an explicit Order. So I read the address by wrapping the record bytes in a QByteArray via fromRawData, which avoids a copy, and calling getUnsigned in BigEndian. For writing, I put the address into a reserved body buffer and append the data. One loop then hex-encodes the body and accumulates the checksum. The byte sequence and the sum match the old loops, so the emitted records should be identical.

Edge cases: getUnsigned returns an optional, and I fall back to 0. That fallback should never fire here, because the address field lies within a record whose length was already checked. The 4-byte S3/S7 addresses must come back unsigned and only then widen to qint64, so a high bit must not sign-extend. A test should round-trip a file containing S1, S2 and S3 records, including an address with the top bit set. It should also compare the written lines byte-for-byte, checksum included, against the current output.